The port list shows legacy ttyS entries that have no hardware behind them, so users pick ports that cannot work. When reopening a port fails because the settings are rejected, the error still reads "端口已打开", which hides the real reason. Both should report the truth.

Today `ReopenPort` closes the port on any failure and always sets `errorText` to "端口已打开". That text only makes sense when the open itself failed. When the open succeeds but `ConfigurePort` rejects the baud text, the reason it produces is thrown away. I want `ReopenPort` to pass that reason through and keep the fixed text for open failures only. The port should still end up closed in both cases. A test should give an unsupported rate and expect the settings error, not the fixed text.

For `ListPorts`, the 8250 driver creates a ttyS node for every configured slot, whether or not hardware is there. So having a `device` link is not enough to count as real. I plan to read each entry's `type` and list it only when the value is non-zero, since 0 means "unknown port". Opening each node with an ioctl would also work, but it needs permissions and touches the device. When `type` cannot be read, I fall back to rejecting entries whose device is the `serial8250` placeholder.

The header comments must describe both rules, and the implementation probably needs matching edits. A fake sysfs tree should pin down these cases: a non-zero type is listed, type 0 is skipped, an unreadable type with a placeholder device is skipped, a ttyUSB entry with a device link is kept, and an entry without a device link is skipped. Ascending order and duplicates must stay as they are.